The test sources don't follow one formatting style. Some short one-line helpers are spread over several braced lines. Some long expectations and string literals run past the line width. Continuation lines are aligned in different ways, and include blocks are grouped and ordered differently from file to file. The wish is that every test file look as if one formatter produced it. That makes reviews show only real changes and keeps the style from drifting further. Test behaviour must stay exactly the same.

In this delivery test file the anonymous-namespace helper HeaderBlock is written as a three-line function body, even though its single return statement fits on one line. Elsewhere the opposite happens. The sendmail test's EXPECT_EQ comparing the ".args" file runs past the column limit on one line. The CTempDir::WriteFile call for "foreign.1" hangs its concatenated literal off the path argument instead of putting it on a continuation line of its own. None of this is wrong, but it is exactly what a formatter pass would rewrite, so every later edit picks up unrelated noise. The other test files share the same pattern, and gtest includes also sit in the wrong include block there.

I want to reformat to the project's formatter rules rather than hand-tweak lines one at a time. That way the result is reproducible and the next run leaves the files alone. The rules are: short function bodies collapse onto one line, long call arguments break between arguments and align after the opening parenthesis, and adjacent string literals stay adjacent so they still concatenate to the same text. The one thing to be careful about is that no literal content changes. Splitting must happen only between literal pieces, never inside a quoted string or escape sequence. There is no new behaviour to test. The existing tests passing unchanged is the check, along with a formatter dry run reporting no further differences.